The character planner tab decides whether Ctrl or Shift is held from flags that the main window keeps itself by watching key presses, and tests set or inject those flags directly. This is a second, private notion of "held" that can drift from the real keyboard, and it exists only for testing. Modifiers should be read from the keyboard when an action needs them, and tests should hold a real key. The level and attribute fields should also clamp input above their upper limit (typing 1000 into Level gives 999, with no overflow). Screen readers should read each value caption together with its value.

Today TCharakterPlanerSeite::Shift() and Strg() OR two sources together. One is an injected callback, ShiftGedrueckt or StrgGedrueckt on the page. The other is QGuiApplication::keyboardModifiers(). The main window also keeps its own ShiftGedrueckt and StrgGedrueckt booleans through its key preview, and FensterTest::tastenUndMausFlags checks that they follow presses on any of its controls. The planer page test builds its TStand with Shift and Strg members and wires the page's callbacks to them. The weapon test flips s.Strg around a menu choice, and the last test sets h.StrgGedrueckt on the main window. So there are three places that can claim a modifier is down, and only one of them is the keyboard.

I want one answer: ask the keyboard when the action runs. Shift() and Strg() will call UmschaltGehalten() and StrgGehalten() from ui/Umschalttasten.h. The main window's key flags and the page's callbacks go away. I am not keeping the callbacks as an optional override. That would leave a test-only path that behaves differently from real use, and that is the split I am removing. The mouse button flags stay, because they are a separate concern. The main window test is renamed to mausFlags and keeps only the button checks. The assertions about key flags, including "keys of another window do not count", no longer have anything to check.

For the tests I need a way to really hold a key. A scoped helper, mvt::test::TTasteGehalten, from the shared ../../Fenstertests.h, presses Ctrl on a widget and releases it when it goes out of scope. The weapon choice and the main window's Kurzschwert choice each run inside a block holding it. The TStand members and the callback wiring are deleted. The edge case I care about is the release: an assertion that fails inside the block must not leave Ctrl down for later tests. The scoped form handles that. Whether the helper's press actually reaches what StrgGehalten reads in offscreen mode is something I still need to confirm in Umschalttasten. The Kurzschwert check, Aufwertung staying 0, is what proves it.

Level and the four attributes now come from SpinEingabeErzeugen instead of a bare QSpinBox. The Level range is still 0 to MaxLevel, and the attributes are still 0 to 9999. A plain QSpinBox refuses a keystroke that would exceed the maximum. The wanted behaviour is to accept the digit and clamp. The new test eingabeUeberDerObergrenze selects all, types 1000, and expects both the text and Planer.Charakter.Level to be 999. It then types a fourteen-digit number, which is far past int range, and still expects 999. That checks clamping happens without overflow, so the parsing has to cope with values that do not fit.

For accessibility, the captions "Level-Up bei:" and "noch:" get their value labels as buddies, which means those labels are created first. The rows built in SpalteAnlegen also get b->setBuddy(w). This is so the new QAccessible walk can tie captions to what they caption.

That change breaks an existing assertion. The accessibility test demands that every buddy has a non-empty accessibleName, and a value QLabel has none, because screen readers read it as its text. I will narrow that loop to skip buddies that are themselves labels. The new accessibility walk covers those captions in its own way.